The velmora-sim manual page documents only --config-id, and the simulated transmitter always presents the same identity. Users cannot tell the simulator which serial number to present. Nor does the page say how to take the transmitter off the adapter and put it back while the pseudo-terminal stays open. That case matters for testing velmora's handling of a device that disappears mid-session, loses unflashed changes and later reboots. Users need to be able to choose the serial number and toggle removal with a signal, and the manual page, including exit status and examples, should describe both.

MakeVelmoraSimManual currently builds a ProgramManual whose synopsis lists only "[--config-id N]". The description covers serving on a pseudo-terminal, printing its path, answering at 38400 baud and stopping on SIGTERM or SIGINT. Exit status 2 covers an unknown device type or option. The simulator is gaining a --serial option and SIGUSR1 handling, and this page is where users learn both exist, so it has to be updated alongside the simulator's behaviour.

For --serial, I describe the value as the serial-number field shows it, with `9820000005` as the example, because that is what users copy from velmora. I also say that it sets the system address, OEM code and product group, and that a serial the field would not show that way for the chosen device type is refused. The refusal fits under the existing exit code 2, so I widen that entry to "unknown device type, serial number or option" instead of adding a new code. For SIGUSR1 I add a second description paragraph. It says the signal toggles the transmitter off and back onto the adapter, the pseudo-terminal stays open throughout, unflashed state is lost, and answers resume after boot. Each change prints `removed` or `inserted` on its own line, so scripts can wait on it the way they already read the path from the first line. The EXAMPLES entry gets a `kill -USR1 %1` continuation that builds on the backgrounded job already in the example.

The simulator's argument parsing and signal handler probably need to match this text exactly: the option spelling, the exit code on a bad serial, and the printed words. A test should pin down that an invalid serial for a config id exits with 2, that SIGUSR1 prints `removed` and then `inserted`, and that detection fails in between.